WDessin carries printedArea() and its PrintedArea struct, documented as what the preview shows, but printing ignores it and lays out its own sheets. The document should have only one notion of the printed extent, so this unused second notion should be gone.

Today printedArea() starts from the page (0, 0) to (Largeur_Dessin_initiale, Hauteur_Dessin_initiale). It widens that to the box of every object on a visible layer, and it skips any box that is not finite. It runs under Error_Crash::Guard and falls back to the bare page. Its own comment says Imprime_Dessin does not read it. Imprime_Dessin already grows its tiles to cover what is drawn off the page. So the two can drift apart, and the preview would then show something other than what prints. Rather than wiring printing to this helper, I'll delete the struct, the declaration and the definition, and keep Imprime_Dessin as the single source.

Before I delete it, every caller, the preview included, still needs a look. Anything that reads printedArea has to be moved onto the printing path's own extent first. PrintedAreaIsThePageGrownToTheVisibleObjects goes along with the helper. SheetsCoverWhatIsDrawnOffThePage and TilesAlongADirectionAreBounded stay, and they keep pinning down off-page coverage and bounded tiling.